The recovery write benchmark reports one number for the whole job: building the snapshot text and writing it through a temporary file that gets flushed to disk. When that number moves, nobody can tell whether text building or disk I/O caused it. The cost of turning a 5000-line snapshot into text needs its own measurement.

Today BM_RecoveryWrite5000 builds a snapshot with an image path, bench::bigAreaList() as its lines and a current UTC timestamp. It then calls recovery::writeFile on recovery::filePath(getpid()) in every iteration. That timing covers both serialization and the temporary-file write with its flush, and the flush probably dominates and varies a lot. I am also making escaped() skip the per-character loop for values that contain no backslash, line feed or carriage return. To see whether that helps, I need a benchmark of recovery::serialize(snapshot) with the file system out of the loop.

I'll move snapshot construction into a bigSnapshot() helper so both benchmarks measure the same data. Each builds the snapshot once, outside the timed loop. The new serialize benchmark wraps the result in DoNotOptimize so the call isn't discarded, and it uses milliseconds, 30 iterations and real time for its settings. The write benchmark keeps its body, with a comment saying the write goes through a flush to disk. The area list probably has few escapable characters, so it exercises the fast path most. An input with backslashes or line breaks would be needed to time the slow path.